The app's entry point is tied directly to the concrete camera services and sets a web-engine-related Qt attribute itself, so the multimedia and web-engine parts are all pulled in at start even when a run uses neither. I want startup to depend only on an abstract way of getting the system or virtual camera. The contract page's engine should only come in when that page opens. If the page cannot be created, the user should see the generic error toast, not a crash.

Today `main` includes `QtCameraService.h` and `VirtualCameraService.h` and builds them with `std::make_unique` for `--camera system` and `--camera virtual:PATH`. It also calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before constructing `QApplication`, which exists only for the contract's web engine. Tying this code to the concrete types is what forces everything to load up front. I'll hide them behind a small header of factory calls, one for the virtual service taking the `VirtualScene` and one for the system service. `main` then knows only the interface, and the heavy code can live in separate units. The frame-kind helpers `isPicture`/`isVideo` move next to the virtual camera code, since the scene needs them at start. On the confirm step, opening the contract goes through a loader that may return null. The caller then shows `ApiHelper::kGenericError` via `ToastHelper` instead of pushing a page.

The risky part is the OpenGL sharing attribute. Qt expects it set before the application object exists, and I'm leaving that job to the contract page's loading path. I still need to check whether that path really sets it up in time, or whether the web engine warns or misbehaves when loaded after `QApplication`. The sandbox environment variable for root stays set before `QApplication` as now. Tests should pin down that both camera options still yield working services, that an unknown `--camera` value still prints its message and returns 2, and that a failed contract load shows the toast without pushing anything.